When a data file fails to load, the program keeps running with empty records, and a later save can overwrite the real file with nothing. Until a load succeeds, every write should be refused, with the load's own error given as the reason.

Today TDM, the program's data module, holds only the program folder and answers path questions such as SoundFolder, SoundFile and HelpFile. It keeps no record of whether the last load worked. After a failed load the records show nothing of the file, yet nothing stops a write from going through and replacing the file's contents with that empty state. I want TDM to remember the failure. It will store the load's error text as a refusal reason, clear it once a load succeeds, and offer one check, RequireWritable, that throws a StoreError carrying that text whenever a reason is set. This keeps one source of truth, and the user sees the actual load error instead of a generic "read-only" message.

An empty string means writes are allowed. That matches the check in the .cpp, which tests only !refusal_.empty(). A failure with an empty message would therefore not block writes, so the load path probably needs to make sure it always passes a non-empty reason. The loader and every write path still have to be wired up: the loader sets or clears the reason, and each write calls RequireWritable first. I'll need to check which code paths write. Tests should pin down that a write after a failed load throws StoreError with the exact reason, and that a later successful load allows writes again.